Two problems appear in the contour editor. The first comes up when the diameter of a circular contour changes. If the table holds only one or two points, or a point does not lie on the old circle, the points are still moved onto a new circle around a centre they were never placed around, and the contour is silently corrupted. In those cases the operator should get a warning that says why, and the points should stay unchanged. The second is in add-contour-point. Rows inserted into the technology table should sit where the motion program actually reaches each point along the walked segments, arcs measured along their arcs, matching how the pass length is counted.

Today `recalcPointsForNewDiameter` updates the header and the diameter field and then calls `ContourGeometry::pointsOnNewCircle(snapshot(), oldDiameter)` without any checks. That call takes its centre from the circle through the points. With one or two points that centre is not determined, and a point off the circle makes it meaningless. In both cases every row is rewritten with coordinates that have nothing to do with the operator's geometry. So before moving anything I refuse in two cases and warn in Russian, like the other messages. The first case is a row count above zero and below three. An empty table falls through to the normal path, which has nothing to move. The second case is any point farther from the old circle than a tolerance. That check returns the index of the first point that fails, and the warning names the point as that index plus one and gives the diameter with two decimals.

The tolerance goes into a named constant of 0.1 mm. The cells hold two decimals and the circle is fitted through the points, so rounding alone moves points by a few hundredths. A tighter value would reject contours that are fine. I take the snapshot once and use it for both the off-circle check and the move. The check itself, `pointOffCircle`, has to exist in ContourGeometry with the signature snapshot, diameter, tolerance, and it still needs writing or checking there. The header text and the diameter field are already set before the early returns. That ordering stays as it is, and I should confirm it is what the caller expects.

In `addContourPoint` the lambda `at` currently calls `calcLength(s, j)` for each row. I switch it to a vector of path positions per point from `pointPaths`, computed once, so that inserted rows follow the same walking of segments, arcs along their arcs, that the pass length uses. The index is clamped to the vector size, and an empty vector gives 0 so a contour without points does not crash. I also need to check that `pointPaths` is 1-based in the same way `calcLength` was, because the lambda subtracts one. If it is not, a j of 0 would read index -1, which `value` turns into 0.

Tests should cover the following. A diameter change with two points leaves the points unchanged and emits the warning. A point nudged off the circle by more than 0.1 mm is named in the warning. Three exact points on a circle still move as before. Added technology rows land at the arc-length positions of an arc contour.